The editor paints its rear-panel picture through a separate cover-image helper. The stereo scope and spectrum display paint their glass the same way. The editor also keeps a second drawing path beside its compositor. The rear panel should be scaled and cached like the editor's other static layers. That one picture path removes duplicated drawing code and keeps frames cheap to blit.

At present OrvalenEditor keeps a CoverImage member, rearPanel, built from the same Drawing as the compositor. paintRearPanel calls rearPanel.draw with the image, the local bounds and full opacity when rearPanelImage is valid, and fills black otherwise. The compositor already caches the background, title, logo and caption per size and scale. The rear panel is the only static picture that goes around it, so it has its own cache-or-draw logic. I'll route it through compositor.draw instead, on layer 1. The key is built from rearPanelImage, so a new image invalidates the cache. The paint lambda draws the image into the area with fillDestination.

Once this and the glass overlays in StereoScope and SpectrumDisplay stop using CoverImage, the include and the member can go from the editor, its header, the scope's header and the spectrum display's header. The black fallback for a missing image stays. A test should check that swapping rearPanelImage repaints the new picture and that resizing refills the window.